The command line accepts several inputs it should refuse or explain. A separator that can appear inside codes or spreadsheet numbers, such as a digit, "+" or ".", is taken without complaint and then silently splits fields. An option given an empty value, for example from an unset shell variable, is treated as if it were left out. A very long --name is not limited the way the window limits it. Reading both the list and the sheet file from standard input is not caught. "--sheet LIST" in capitals is not recognised as "list". Each of these should be refused or reported with a clear reason, and the help text should describe the limits.

Today ReadSeparator takes any single character except a quote, newline or carriage return. A quote is refused, but only with the generic "takes one character" message. A digit, "+" or "." is accepted even though each can occur inside a field: digits make up the codes, "+" joins a code to its add-on, and "." appears in the numbers a spreadsheet writes such as 4.90123E+12. With such a separator every line of a list would be split in the wrong place. I'll narrow ReadSeparator to the purely syntactic check and add SeparatorProblem, which returns a reason for each forbidden character. ReadListFormat then refuses the separator with that reason and suggests tab, comma or semicolon. The quote moves into the same place so its refusal also says why. I keep this check out of the parsing itself so that the reason can be phrased for the user.

Empty values are the second gap. QCommandLineParser reports an option as set even when its value is "". The code then goes on with an empty string, and what happens probably depends on the option: an empty --sheet, for instance, probably takes the label-sheet path with no sheet name. I'll add EmptyValue, which runs early in ParseCommandLine, walks the options that name something (output, symbol, format, layout, batch, out-dir, encoding, separator, both column options, sheet, sheet-file) and refuses an empty one, naming its value name. --name and --addon stay out of that list on purpose, because empty there means no name or no add-on. Empty numbers are left to the code that reads each number.

Long names should match the window's limit of 1000 characters. The cutting itself is CutName in the batch helpers, which also steps back one place so a surrogate pair is never split. On the command line, ReadSingle needs somewhere to report the cut, so ReadSingle and ReadLabelSheet both gain a note parameter, and ParseCommandLine passes in result.note. That creates a collision I have to handle. FitToDots used to assign its "at N dpi" note outright, so it would wipe out an earlier "--name: ..." note. It now appends, with "; " between the two when the note is already non-empty. The rest of the flow that leads to FitToDots probably still runs after ReadSingle, so the appending matters.

The sheet file can now come from standard input as "-", with a size limit. Most of that work is in ReadSheetFile in another file. Here I only need to refuse the case where both --sheet-file and --batch are "-", because a single stream cannot be both the list and the sheet description. I'll also make the "list" value of --sheet case-insensitive, so "--sheet LIST" lists the sheets instead of being looked up as a sheet name.

The help text has to follow all of this. It should give the 1000-character name limit for both --name and batch lists, the forbidden separators, "-" and the 64 KiB limit for --sheet-file, the count and length bounds of sheet files (up to 999 and up to 1000 mm), and the refusal of labels too small for --bwr at the module size they get. These limits are enforced elsewhere, so I'll need to check that the numbers in the text match that code.

Tests should pin down the following. Each forbidden separator is refused with its reason, and tab, comma and semicolon still work. An empty -o or --sheet gives the "needs a ..., not an empty value", while an empty --name is accepted. A name of 1001 characters leaves a note and is cut to 1000. That note survives next to a dpi note. Both inputs set to "-" are refused. "--sheet List" switches to listing the sheets.